The reservation-reading benchmark still times the old text scanner: it counts "HotelReservation " occurrences in a big string, builds a ReservationAnswer and queries each reservation by its number. The intake no longer reads answers that way. It now reads the raw answer bytes once, in order, and checks that they are well-formed. So the numbers measure code that production does not run. The benchmark should time the same full read the intake performs, fail visibly when the answer is not well-formed, and drop any measurement that only made sense for random access.

Today BM_ReadEveryFieldOfEveryReservation turns largeAnswer into a QString. Inside the timed loop it calls CountOccurrences to find how many reservations there are and builds a ReservationAnswer. Then, for each index n, it runs the 17 intakeFields look-ups, five RoomType slots with RoomTypeCode and NumberOfUnit, and two fixed slots of Rate EffectiveDate, Base AmountAfterTax and RoomRate RatePlanCode, the last two cleaned with FormatAmount. Every look-up starts again from the reservation index. That was the intake's access pattern, but it is not the one the intake follows now. The intake includes the reservation answer reader and the allowed-controls header, and it no longer includes ReservationAnswer, XmlDocumentProblem or RoomStayNights from intake.

I am moving the benchmark onto ReservationAnswerReader so it measures the real path. The input becomes a QByteArray, made with toUtf8 once outside the timed loop, so the encoding step is not counted. Each iteration builds a reader over the bytes and pulls reservations with next() until it returns null. Every look-up goes through the ReservationLookups it hands back, which no longer needs a reservation number. I also drop the CountOccurrences include, because the reader tells us where the reservations end. After the loop I call finish(). If it reports the answer as not well-formed, I call SkipWithError, so a broken fixture cannot quietly produce fast, meaningless timings.

The nights change shape. I could keep two hand-written Rate/Base/RoomRate slots through GetReservationTagAt, since the interface still offers it. But the intake now gets a room's nights as a list of NightPrice from RoomStayNights, so I iterate r->RoomStayNights(1) and format each night's price with 5 and its ratePlan with 0. The per-reservation lookups tally becomes intakeFields().size() + 10 + 1: the nights call counts as one look-up, however many nights it yields. That makes lookups/s not directly comparable with older runs, which counted six. The "chars" counter becomes "bytes", because the input is now bytes.

The RoomType tag names keep their trailing space. ReservationElements::searchOf chops a trailing space or '>' and treats the match as exact, so "RoomType " still means exactly RoomType elements. The RoomType look-ups keep their attribute names unchanged.

I am deleting BM_LookUpInTheLastReservation. It checked that one look-up in the last reservation does not get slower as the answer grows, which is a property of indexed random access. A reader that hands out reservations in order has no "jump to the last one" to measure. Per-reservation cost is already covered by the complexity fit on the remaining benchmark, which keeps Complexity(oN) and its arguments, including Arg(3000), in milliseconds.

This is a benchmark, not a test, so correctness belongs elsewhere. The old scanner seems to survive as TextScannerSource in test support, probably so that a test can read the same answers both ways. That test should pin down three things: every field, room slot and night list agrees between the two readers, including unescaped '&' values; reservations come out in order with none lost at the end; and finish() rejects a truncated or malformed answer. I still need to check that largeAnswer yields well-formed XML, otherwise the benchmark will now skip itself.